When inactivating backup objects, a storage-server delete that answers "nothing matches" is believed as it stands. If that answer is wrong, the version chosen stays active while the call counts it as inactivated. Backups can also end up partly inactivated. A "no match" must count only when the server's own listing agrees; otherwise the call should fail and report it. A backup should be inactivated whole or left whole and reported as skipped. Several calls should be able to share one confirming session, so each call does not log on again.

A run sends the deletes for one transaction. A second session then asks each name for its active version. If a name carries another version, the element is marked inactive and the transaction is voted abort and resent without it. Today a name that carries no version is handled the same way, and the delete's own "nothing matches" is taken as proof. That is the gap. A storage server that answers no-match wrongly, once, leaves the chosen version active, yet the element is treated as inactivated and the caller's count includes it. The same rule goes wrong in the other direction too. If the delete did find the version but the confirming query wrongly finds nothing, the transaction is aborted and the delete the server actually accepted is thrown away.

I plan to split the confirmation into separate outcomes: chosen version still active, another version, none, or query failed. Each outcome gets its own rule. A delete no-match is believed only when the second session also no longer lists the chosen version. In that case the element is marked inactive and the transaction is resent without it. If the second session still lists it, the routine fails with that answer and its transaction is voted abort. A query that finds nothing after a successful delete keeps the delete. Either another run already committed that inactivation, or the query was wrong and the delete is exactly what makes the version inactive. I considered retrying the delete, and I considered failing on every no-match. Retrying can still end in the same wrong answer. Failing on every no-match would break the real race in which another run inactivated the version first. Cross-checking against the second session handles both.

Inactivating a whole backup needs a third mode besides by-id and per-object, so the bool by-id flag becomes a mode. In this mode the meta-data object goes first. If the meta-data object was stored again, or inactivated by another run, after the choice, the whole backup is left as it is and the run returns 1318, which is RC_SKIPPED. A data object in that state is simply left alone, and the rest of the backup is still inactivated.

The confirming session should be something a caller can pass in and reuse. It logs on at the first confirmation and off when it ends. When no session is passed, the run uses its own. That means the run's destructor probably no longer has to log anything off. The backup-level callers need a look to thread the session through, and so do their end-status texts, which now say a backup was skipped.

The tests need a helper that stores every name again and queries the new versions into a fresh chosen list. The no-match test should inject the fault on the first and fourth delete; each should return 418 with a count of 0, all five objects still active, and error text set. The same test should inject it on the first and seventh confirming query (db1's and db4's); each should return 0 with a count of 5, nothing active, and no error text. The whole-backup test changes db1 or db3, either by storing it again or by inactivating it through a shared session. A changed db1 should give RC_SKIPPED with a count of 0. A changed db3 should give 0 with a count of 4, with 1 or 0 objects left active.

A last test passes the same session to five single-element calls. It should check that two sessions are logged on while the shared session lives and one after it ends. The trace should show exactly one entry into Logon.